For large molecules, where worker threads are started, the big overlap and Hamiltonian matrices (and their kept copies) are reserved the same way as in single-threaded runs. Their storage should be prepared with the threaded run in mind. Small runs should behave as before.

Right now `compute` reserves `s`, and, when `keep_matrices` is set, `c.s` and `c.ham`, through `reserve_large` from common/large_array.hpp. It does this whether or not worker threads run. The two drivers reserve `m.basis.ham` the same way, even though they start worker threads when `basis_count >= threads_from_basis_count`. My guess is that the reservation then only touches memory from the calling thread, which fits a threaded run poorly. I want a driver-level helper in driver/large_arrays.hpp, `reserve_large_on_threads`, that takes an explicit `threaded` flag.

I pass the flag in rather than having the helper ask whether workers are running. That way each call site makes the same comparison the drivers use to start threads. In `compute` I compare `n`, which is probably the basis count here, with `>=`, so a count exactly at the threshold counts as threaded. Both driver paths change too.

A test should run a molecule just below the threshold and one at it. Results should match earlier runs. Each reserved vector should have capacity of at least `nn` elements.